Test runs leave shared-memory segments behind in /dev/shm. The test environment removes its temporary folder at exit, but the segments a run names and creates stay. When the last user of a segment may not remove it, as on a panel, nobody does. If a test crashes with a segfault, an abort or an interrupt, not even the folder is cleaned up. Over many runs /dev/shm fills with stale entries. Each run should remove everything it made, its /dev/shm entries included, both at normal exit and when a fault ends the test program.

Right now the EngineEnvironment constructor registers an atexit handler. It checks that the current process is still the one that built the environment, so forked children don't act, and then calls remove_all on the run's root folder. That is all the cleanup there is. Segments made through freshSegmentName, named "Global\\LatchKeepTest_<run suffix>_<pid>_<counter>", are never unlinked by the test code. The engine may remove a segment when its last user goes, but not if that user lacks the right to remove it. A fatal signal skips atexit completely, so a crashing test leaves both the folder and the segments.

To find what a run made, I can use the prefix that freshSegmentName already builds: "LatchKeepTest_" plus the part of the run folder's name after its last '-', plus "_". The folder name is unique to the run, so no other run's entry starts with that prefix. It probably also covers whatever the engine creates beside a segment under a longer name. I'll move the prefix into a helper, runsEntryPrefix, and have freshSegmentName use it too, so the two can't drift apart. Cleanup then walks /dev/shm with the non-throwing directory_iterator, because a cleanup path must not throw. It calls shm_unlink on "/" plus each matching name. The other option is to track every name freshSegmentName hands out, but that misses engine-made companions and any segment whose name the test never saw. Scanning by prefix covers both.

For faults, I'll install one sigaction handler on SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTERM and SIGINT. It runs the same cleanup lambda and then re-raises the signal. SA_RESETHAND restores the default action, so the re-raise terminates with the original signal and exit status, and core dumps still happen. SA_NODEFER lets that re-raise be delivered inside the handler and not stay blocked. The cleanup keeps the owner-pid check, so a forked child that faults or exits leaves the cleanup to the parent. The shared state, the root string and the owner pid, lives in function-local statics because a captureless lambda is needed for both atexit and sa_handler.

Edge cases: Boost filesystem calls and string building are not async-signal-safe. After a segfault the heap may already be corrupted. I accept that risk because this is best-effort cleanup in a test program, and the default action still follows. If /dev/shm is missing, the error code just ends the loop. The constructor runs once per process, so the handlers are installed once. Cleanup at normal exit still does not depend on whether tests passed.

The header comment on instance() should say that the /dev/shm entries go too, and at fault as well as at exit. For tests, I'd check that after a run, including one killed by a signal, no /dev/shm entry with the run's prefix remains and the root folder is gone. I'd also check that a forked child exiting does not remove the parent's segments while the parent is still using them.